Shell state lives in a single shell/ShellState.h, and the game state and menu screen are held as plain bytes. Split the settings out from the shell state under a state/ location, and give GameState and MenuScreen proper enum types, so that the compiler catches stray values and the key-handling tests still cover every state.

Today the key-handling test includes shell/ShellState.h and steps through states with a std::uint8_t counter from gsMenu to gsNextLevel, assigning it straight to Shell.GameState. Once GameState becomes the TGameState enum, that byte no longer converts implicitly, and ++ on the enum itself would need an operator I don't want to add. So I loop over an int, trace the int directly (which drops the int{state} wrapper), and static_cast to TGameState when assigning. The loop depends on gsMenu through gsNextLevel being contiguous, as it already did.

The header is moving. Settings, including Settings.Windowed that this test reads, probably now comes from state/Settings.h, so I include both state headers. Every other user of the old header needs the same include swap, except the config header, which takes only state/Settings.h, and byte locals holding GameState or MenuScreen become the enum types. The test should still pin down that Alt+Enter toggles Windowed and saves in every state.